A plot's title is probably drawn as one line today, however long it is. A title of a hundred or more characters, which is normal for a report naming the serial, the lot, the bench and the conditions, can run off the page or collide with the PASS/FAIL verdict. The whole title should stay on the page, broken across lines, in order. The verdict should sit on its own line below it and never overlap it. Separately, a PDF page is cut exactly to the drawing's edge. It should have half an inch of margin all round so it drops straight into a report.

In renderSvg the plot area is fixed: plotW and plotH come from kWidth, kHeight and the kLeft/kRight/kTop/kBottom margins, and py places rpm relative to kTop. Nothing in that geometry reacts to the title's length. Only kTop of space sits above the plot for the header, so the title is probably drawn as one line there, with the verdict sharing that band. A long title then either leaves the right edge or runs into the verdict. The page height is the larger of kHeight and what the legend needs, so the header never grows the page.

I don't want to shrink the font for long titles, because a report title should stay legible, and I don't want to cut the title off. I'll wrap it at spaces into lines no wider than the plot, at roughly 9 pixels a bold character, 19 pixels apart. The verdict gets a line of its own under the title. The plot then moves down by however many header lines there are beyond the first, and the page grows by the same amount. Keeping plotH unchanged means the curves keep their proportions, and the extra height shows up only in the page and, through plotTop, in the legend's minimum height.

The header line count needs care at the edges. With no title there are no title lines, and the count stays at one, so such plots do not move at all. With a title and a reference, the verdict adds a line. A word wider than the line, such as a long serial or path, goes alone on its line rather than being split. I count columns by skipping UTF-8 continuation bytes, so a non-ASCII title does not wrap too early. The line width is plotW divided by the character width, rounded down.

Everything placed against kTop has to move to plotTop: the py lambda, the legend's height calculation, and probably the axes, the grid, the band and the legend column in the drawing code further down. I still need to check each of those. The title and verdict text elements keep the classes "title" and "verdict", one text element per title line.

The PDF page is a separate fix in plotBytes. The PDF surface is created at the drawing's size converted to points. I'll add 36 points on every side and offset the rsvg viewport by the same margin. PNG keeps a zero margin and its current size.

The test should use a 120-character title with no characters that need escaping. Joining the title text elements with spaces must give back the exact title, and there must be at least three boxes: two title lines and the verdict. Each text's box is estimated at 9 pixels a character and 19 pixels high. Every box must sit inside the SVG's width and height, and no two boxes may overlap. For the PDF, I'll read the MediaBox and require the height to be exactly 440 × 0.75 + 72. The width only needs to exceed 500 × 0.75 + 72, because it depends on how wide the legend is.